Two keyboard problems on the main form. First, pressing Enter (Return or keypad Enter) on a focused button does nothing, even though Space clicks it. Enter should click the focused button too, whether the focus came from Tab or from an accelerator. In the lower-digit box, Enter should still click nothing. Second, when two lower digits are pasted at once right after a verdict, the upper box keeps the previous postcard's digits. Typing the next digit should replace those old digits, not append to them.

The buttons come from makeButton, which calls setAutoDefault(false). Outside a dialog, Qt only lets Enter click a focused QPushButton when it is auto-default. So Return and keypad Enter fall through on BitBtn1, BitBtn2, BitBtn3, Button2 and Button4, while Space works. I could add a key-event filter on the form, but setting auto-default to true in the one factory covers every button at once. I'll add a comment saying why. Enter while the lower box has focus must still do nothing. The tests should check each button reached by Tab and by Alt accelerators, check keypad Enter, and check that Return in Edit3 opens no modal and no file dialog.

In Edit3Change, the possible-win branch moves focus to Edit2. Typing one digit at a time empties the upper box on the way, but a two-digit paste never does, so the old four digits stay unselected and the next digit gets appended. The fix is to call selectAll on Edit2 after setFocus. A test should paste "78" over a selected "56" after a win, then check that Edit2 shows "9999" selected and that typing four new digits gives a fresh verdict.